The card-drawing code names its enum of the four pictured suits plain `Suit`, though it only describes which shape to draw and the face-column order of the card-set grid. That generic name can easily be confused or clash with a game-level notion of suit. Give it a name that says it is about the drawn shape, with rendered output unchanged.

Today `enum class Suit { Pik = 0, Herz = 1, Kreuz = 2, Karo = 3 }` is commented as the face-column order of the card-set grid. It is passed through `IsRed`, `FillSuit`, `PaintSuit`, `DrawCardFace`, `DrawCourtFigure`, and the local helpers `ColorsFor` and `HalfFigure`. It also indexes `style.suitColors` through `static_cast<int>`. So it is a drawing and layout key, not a rule of the game, and the bare name `Suit` hides that. It probably invites a clash with any other suit type the project has. I rename it to `SuitShape` everywhere.

I prefer a plain rename over wrapping it in a namespace, because every caller uses the name unqualified, and a rename keeps each call site a one-token edit. The numeric values must stay exactly as they are. Several callers build the enum from integers: the sheet loop over grid columns, the card-back corner index, and the felt pattern's `(x + y) % 4`. The `suitColors` array is also indexed by the underlying value. Each of those has to switch to casting to the new name, and the comment on `suitColors` should say it is ordered by `SuitShape`. Afterwards the build should leave no `Suit::` behind. Rendered card sheets, backs and backgrounds should match their earlier output pixel for pixel, which is what a regression check should pin down.